The page buttons and page-manipulation commands misbehave on dictionaries whose index lists every page twice, once in a page-number section and once in a headword section. After a word is found, next, previous, first and last should move to the neighbouring index entry, stop at the ends, and show that entry's page. This should hold whether the pages are pictures, pages of one PDF shown in the canvas, or whole-file PDFs in the PDF view. Also, in the canvas at page width, page top and page bottom should scroll the picture a screen at a time.

A dictionary whose index carries the same pages twice has entries whose row number does not equal the page. With headwords "1", "2", "3", "A", "B", "C" over three pages, row 4 ("B") names the second page. The step commands have to move `CurrentNum` from row to row and show the page that row names, taken as the row modulo the page count in this layout. I still need to check whether `PageBT_Action` and `_PageManipulation_Action` step the row at all, or step the page number and lose the row when two sections share pages. The headword section is where this is easiest to get wrong.

There are three ways pages can be held, and each must agree. Pictures are file names, shown through `Viewer_Canvas->PictureFi`. Pages of one PDF in the canvas are entries like "my.lexicon.pdf#2", shown through the file name plus `PageNum`. Whole-file PDFs are shown in the PDF view through `PDFdocFiPath`. I'd rather have one table-driven test over all three than three near-copies. Each case records which viewer it expects and checks the page on screen by turning it back into the index entry that names it. That gives a single expectation, the entry at `CurrentNum % 3`, instead of one per viewer.

The step codes differ by viewer, and the test has to say so rather than hide it. In the canvas, codes 0 and 1 go to the previous and next entry, and 6 and 7 go to the first and last. Repeating next at the last entry and previous at the first must stay put. The PDF view keeps the first/last codes for its own document, so for that viewer I only exercise previous and next. From the headword row 4, the steps are next to 5, next again held at 5, then previous to 4 and previous to 3. Row 3 is still in the headword section and shows the first page.

Lookups can land in either section. Typing "3" should find row 2 in the page-number section, and a previous step from there should reach row 1 and show the second page. That checks that stepping is not tied to the headword section. Every case should also finish without any dialog in `dialogs.shown`, since a stray warning about a missing page is a likely symptom of the bug.

The second need is scrolling. In the canvas at page width (`SC_DisplayMode` 1), page bottom (code 3) and page top (code 2) should move `SC_ScrollPosition[1]` by a screen instead of changing page. I need to confirm what they do there today. The canvas only knows its scale after it paints, so the test must show the window, wait for exposure, and wait for `SC_Ratio` to become positive. It should also assert that the scaled picture is taller than the canvas, or there is nothing to scroll and the test proves nothing. The expectations are a positive offset after one page-bottom step, and a larger one after the same code through `_PageManipulation_Action`. Page top then goes back below that, and a second page top returns exactly to zero. That pins the clamp at the top, while the bottom is only required to grow.

Both behaviours may need changes in the step and scroll handling for the canvas and the PDF view, and the tests should go with them in the page-commands suite.